Writing JSON strings is a hot path, and it costs more than it should on ordinary text. The hot spots are finding the next byte that needs escaping in a 16-byte block, copying the short plain runs between escapes into the output buffer, and walking non-ASCII text that is mostly two- and three-byte UTF-8. I want string output to be noticeably faster, especially on x86 and on text with many short runs or much non-Latin script. The output must stay byte-for-byte the same, including the escaping of U+2028, U+2029 and ill-formed UTF-8.

Today cgiJsonPlainVector loads 16 bytes into a cgiJsonVector and builds an attention mask. A lane is set when the byte falls outside 0x20..0x7F, or is '"' or '&' (caught by x|4), or '<' or '>' (caught by x|2), or is a backslash. It then copies that mask into two uint64_t halves and scans each with __builtin_ctzll, dividing by 8 to get a byte index. That works everywhere, but on SSE2 a single _mm_movemask_epi8 packs the top bit of each lane into an int. Each comparison lane is all ones or all zeros, so the top bit is exactly the flag, and a ctz of that int is the byte index directly. I keep the portable path under #else so builds without SSE2 behave as before, and I return 16 when nothing is flagged, the same as the fallback.

The second cost is copying a plain run with cgiJsonAppend, a variable-length copy. Most runs between escapes are short, and a variable memcpy of a few bytes costs more than a fixed 16-byte one. I want a small wrapper for the call in cgiJsonWriteString. When the run is at most 16 bytes, at least 16 bytes of input remain from its start before end, and the buffer has 16 bytes of room, it copies 16 bytes but advances used by only n. The extra bytes land past used and are overwritten by the next append or flush, so they never reach the output. Both bounds matter. The input check keeps the read inside the caller's text, and the room check keeps the write inside b->bytes. I still need to confirm that b->bytes is an array, so sizeof gives its capacity and not a pointer's size. In every other case I fall back to cgiJsonAppend, which presumably handles flushing.

The third cost is cgiJsonUtf8Plain, which calls the general cgiUtf8Sequence for every non-ASCII character and then tests the result for U+2028 and U+2029. I want to check the common forms inline. A two-byte sequence has a lead in C2..DF and one continuation byte. A three-byte sequence has a lead in E0..EF and two continuation bytes. It must not be overlong (E0 followed by less than A0), must not be a surrogate (ED followed by more than 9F), and must not be E2 80 A8 or E2 80 A9. Anything else goes to cgiUtf8Sequence, and the run continues only if it returns 4.

That last rule is right only if the inline checks accept exactly what cgiUtf8Sequence would accept as two- or three-byte sequences. If that holds, a non-4 result at that point means either a sequence the old code would also have stopped at, or U+2028 or U+2029, which must end the run. I need to read cgiUtf8Sequence to confirm it rejects C0, C1, overlongs and surrogates the same way. Otherwise the inline path would let through something the general one refuses, or the reverse, and the escaped output would differ. Truncated sequences near end are handled because each inline form first checks end - p.

Tests should compare output against the current behaviour. For the SSE2 path, that means escape bytes at every offset 0..15 of a block, and blocks with none. For the fixed copy, it means runs of 1..16 and 17 bytes, runs ending with fewer than 16 input bytes left, and runs arriving when the buffer is nearly full. For UTF-8, it means C1 xx, E0 80 80, ED A0 80, E2 80 A8, E2 80 A9 and the neighbouring E2 80 AA, plus valid four-byte characters and sequences cut short at the end of input. Running the suite both with and without SSE2 should give identical results.